In builds under AddressSanitizer, the program's replacement global operator new and delete are compiled out, so a refused allocation there does not produce the program's usual memory report. Sanitizer builds should report exhaustion the same way the shipped program does.

Right now the replacement global operators new and delete are wrapped in a guard. That guard is set when `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` is true. The comment on it says the sanitizers bring allocators of their own that report exhaustion themselves. So in an ASan build, new falls back to the runtime's default. A failed request then takes a different path from the shipped program, and any behaviour tied to `AllocateBlock` goes untested under the sanitizer.

The replacements are built on malloc and free: deletes call `std::free` and new goes through `AllocateBlock`. ASan intercepts malloc and free, so it still tracks every block. I plan to drop the `LUMACLIP_SANITIZED_HEAP` guard and its trailing `#endif`, and compile the replacements unconditionally. The comment will explain why. Every variant needs checking, including nothrow, array, and sized forms, so that all of them stay paired with free. A sanitizer-build test should push a refused allocation and confirm it produces the same memory report as a normal build.